The texture browser lets the user pick exactly one texture, for OK, and nothing more. When a user browses Quake textures, they often want to gather several of them into a new texture WAD, but there is no way to do that from the browser. The browser should let several textures be selected (Ctrl+click, Shift+click, Ctrl+A) and offer a button that makes a WAD of exactly the selected textures. The button should appear only when the source's textures can go into a WAD, and it should be disabled while nothing is selected.

Right now FrmTextureBrowser knows only the current entry, lstTextures.listIndex(), which OK takes. ListClick enables OK when there is an index. Refilter lists the filtered names and puts the index on the row matching `keep`, else on the first row. Nothing in the model records a set of rows, so a multi-selection in the grid has nowhere to go. I'll keep the current entry as it is and add a separate ascending row set, selTextures, beside it. Ctrl+click can then select and deselect entries around the current one without moving what OK takes. Folding the selection into the list index would break that.

SelectRows becomes the single way in. It drops rows outside 0..count-1, sorts them, removes duplicates, enables cmdMakeWadOfSelected only when something is left, and stores the rows. That way the view's pushes, SelectAll and Refilter all obey the same rules. SelectAll uses std::iota over the list's count. Refilter has to reset the selection to the current row alone, or to nothing when the list is empty; otherwise rows from the old filter would point at the wrong names. Load shows the button only when contents_.wadMaking is set, and the constructor disables it until a selection exists. SelectedEntries maps rows back to source indexes through EntryOf, so a filtered row becomes the right name.

The view also has to change. Buttons need to follow visible(). The grid pushes selectionChanged into the model, and the model's changes are mirrored back with signals blocked. Code that sets the current entry should leave it selected alone. A test should select two rows under a filter and check that the WAD holds exactly those two lumps, byte for byte.